The CLAP wrapper only embeds its editor in X11 parent windows. On Windows a host that offers a "win32" parent gets told the GUI is unsupported, so the plugin shows no editor there. The Windows build should accept the host's Win32 parent and embed the editor as a child window of it. Linux should keep working as it does now.

Right now the GUI path in ClapPlugin is tied to X11 in three places. The preferred-API callback reports windowApiX11. guiIsApiSupported accepts only that API string, and only when the editor is not floating. guiSetParent rejects any other API, then passes window->x11 to EmbeddedEditor::attachToParent, which takes an unsigned long. A Windows host asking for "win32" is therefore refused at every step. I want one build-selected native API value, used in all three places, plus a helper that pulls the right member out of the Window union. That keeps the plugin free of #ifdefs. I am choosing this over supporting both APIs at runtime, because each build can only really embed into its own platform's windows.

attachToParent should take a void* so the X11 id and the HWND go through the same addToDesktop path. That means the X11 id has to be widened to a pointer inside the helper. The null check has to become a nullptr check. Floating windows stay unsupported. A test should check on each platform that the matching API string is accepted, that the other one is rejected, and that a null parent fails.